The test helper functions in the qxlogtest namespace still put their opening braces on a line of their own. Much of the code around them, including test and mutex code, is moving to one brace style: the brace ends the signature line, and short bodies sit on a single line. These helpers should follow that style so the sources read the same and a formatter pass leaves them alone.

The helpers ReadFile, SplitLines, MatchShape and CountReportedLost in the qxlogtest namespace open each function body with a brace on its own line. The code around them is being reformatted in the same way. The test fixtures and the mutex and thread wrappers move the brace onto the signature line. One-statement bodies such as Src or the QX_ mutex wrappers collapse onto a single line, and a long conditional in the dlopen code is rewrapped. This helper header is the odd one out, so I move each opening brace up onto the signature line. None of these four bodies is a one-liner, so each stays multi-line, and I change no logic, no comment and no signature.

Since this only touches layout, the edge cases are purely mechanical. I have to keep the "\r\n" splitting, the '#' digit matching and the "[AddtoList] " key text byte-for-byte. A plain brace-style change cannot add a test of its own. The check is that the existing log tests still build and pass, and that running the project's formatter over this header afterwards changes nothing.